The calendar checks that report problems in a settings file build their labels, such as "<calendar> 1, <weekday>", "<calendar> 2" and the four-letter "…holiday" name, in several places with separately written copies of the same logic. The copies can drift, so one finding could name a calendar differently from another. The wanted outcome is one way of naming a week calendar's part and its holiday entry, used by every finding. Every message text users see today must stay exactly as it is.

Inside `CalendarFindings`, each calendar is checked in three ways. Each word whose nonzero stop comes before its start is reported. A week calendar's odd or even words whose start and stop counts differ are reported. A week calendar's word 15 with only one of start and stop is reported. Each of these writes its own label. For a day word on the page, the label is `cal.name`, then nothing for a PIR calendar, otherwise " 1" for odd words and " 2" for even ones, then the weekday. The count check repeats that choice from `first == 1`. Word 15 and the lone start or stop check both build `substr(0, 4) + "holiday"` by hand. The rule that odd words are calendar 1 and even words calendar 2 is written out twice with nested ternaries, and nowhere is it stated.

I want one small lambda inside the per-calendar loop that takes the part number and returns the name, with the number appended only when the calendar is not PIR. I also want the holiday string computed once next to it, with a comment stating the odd/even rule. A word's part number is `2 - word % 2`, which gives 1 for odd words and 2 for even ones, matching the old output. The count check passes `first` straight through. That gives identical text only if `first` is only ever 1 or 2, so I still need to check how that loop sets it. A lambda capturing `cal` fits better than a file-level helper, because the name depends only on the calendar in hand.

A test should pin down the exact strings. For a PIR and a week calendar it should cover a bad stop on word 1, word 2, word 14 and word 15, unequal counts with `first` set to 1 and to 2, and a holiday entry that has a start but no stop. The words that are not on the page keep their own label and should be left untouched.